The hub's web server has two problems. First, /api/strips returns strips in the order of their label keys, so "10" can come before "2", and the list does not match the overview's strip order. It should list strips by strip number, and a named strip should sort by its number. Second, when the requested port is already in use, starting the server does not report the failure clearly. A caller needs a reliable signal so a port conflict is not mistaken for a working server.

At present StripsJson walks strips_ directly and appends each strip in the container's own order. That order is keyed by label, so it probably sorts as strings: "12" comes before "2", and a named strip like "B3" lands wherever its label falls. The overview shows strips by number. I'll collect pointers to the stored strips, stable_sort them by HubStrip::number, and emit them in that order. A stable sort keeps the label order for strips that share a number, so the output stays deterministic. This needs algorithm and vector included.

Listen currently returns http_.listen(address, port). That call's result does not give a clear failure signal when the port is taken. I'll create a QTcpServer owned by http_ and call listen on it myself. If that fails, I delete it and return 0. Otherwise I bind it to http_ and return tcp->serverPort(), which also gives the real port when port 0 was asked for. The explicit delete matters: because the socket is parented to http_, a failed attempt would otherwise stay around until the server is destroyed. Callers that check the returned port should work as before, but they are worth a look.

In the existing API test I'll add a strip "2" after "12", and I'll renumber the label "B3" to 30 so it sorts last. The test then expects three entries in the order 2, 12, B3, and the later index checks shift by one. A new test binds a second HubWebServer to the port already in use by the fixture and expects Listen to return 0.